When an item's path has a keyspace or table folder named "." or "..", backup still builds a header path for it and stores it. The header then names a folder that can never be restored. Such items should be refused with a clear message naming the field and the bad name. Their keyspace should be listed as failed, and the other items should still be stored.

Right now HeaderPath refuses a component only when it is empty or holds a "/". Those are the cases that would shift later fields of the header. A component of "." or ".." passes that check and goes into the header as it is. For an input like the data directory plus "/ks/.." or "/../d1/ks", the component becomes "..". The error names the field from kFields, or "component" past the end of that table. The same test needs to cover "." and "..". I could normalise the path instead, but that would quietly turn the item into some other keyspace or table. Refusing it fits the existing rule that a name which cannot be a component refuses the item. Only exact matches of "." and ".." should be refused, so a name like "..x" still passes.

The error text has to change to list the new cases, and the comment above HeaderPath should say why. The existing test checks the old message, so it needs the new wording. A new test should run keyspace and table cases for "." and "..", including ones deeper in the path. For each case it should check the logged message with the field and name, that the bad path stores no items, that the good snapshot file is still stored, and that the failures list names the instance and the keyspace.